The page has no file dialog of its own. Opening and saving from the page should go through a file dialog script that is embedded and loaded with the other page scripts. The load-order test must also expect it, or it fails when the page references it.

The test TheEmbeddedTableHoldsThePageInLoadOrder keeps a fixed list of script names in the order the page loads them. It then scans the index body for quoted references and compares the two. Today the list goes question.js, editing.js, console.js, page-menu.js, files.js, mapview.js, transfer.js, main.js. I am adding a new filedialog.js, and it has to load after question.js and before editing.js. Editing and the file code probably call into it when they set up, so it must already be defined by then.

The expected list gets the new name in exactly that slot, and the rest of the list stays the same. The real work is elsewhere. The script itself has to exist, the index page needs its script tag in the same spot, and the embedded file table needs an entry for it. I still need to check how that table is built. Because the test checks order and not just membership, it will catch a tag placed in the wrong spot as well as one that is missing.